Renaming a dependency with `set --id` fails today if its old cache cannot be deleted. The command exits 1 with "set: cache deletion: …" even though the manifest, lock and new cache are all in place. That cache is only disposable state, so failing to delete it should not turn a finished rename into an error. This applies both to a fresh rename and to finishing one that was cut short before the old cache went. The rename should succeed, report "set <id> to <url> at <commit>", and leave the old cache behind.

Both rename paths, `applySet` and `finishRename`, pass the old id to `txn.Commit` as `DropCache`. That is the same slot a removal uses, so a failed deletion comes back as a `StepFailure`. The caller then returns 1 with the failure text and never prints the "set … to … at …" line. For a removal that strictness makes sense. For a rename the change already stands once the new cache is swapped in, so reporting failure misleads the user. A failed `DropCache` deletion also skips the roster refresh, which is worse still.

I don't want to weaken `DropCache` itself, because removals still need their failure named. I'll add a separate `OldCache` field to `CommitRequest` and have `Commit` delete it last, after the refresh and just before `dropPending()`, ignoring the result. Both rename call sites move from `DropCache` to `OldCache`. The header comment on `CommitRequest` and on `Commit` needs updating: `DropCache` is now only a removed dependency's cache, and the comments should say the old cache goes last and its failure fails nothing. If the process is killed before that last step, the old cache simply stays for a rerun to handle. The test in this file should flip to match. When the cache is made undeletable, in both the direct rename and the finish-a-cut-short-rename cases, the exit code is 0, the old cache dir still exists, and stderr contains "set acme-core to <url> at <commit>". The manifest and lock checks stay as they are.